The Qt character window is only checked end to end for the player's gold and leadership. Nothing proves that picking another hero in the hero list, editing that hero's values, and then switching to a third hero keeps every edit through 确定 and saving. It also goes unchecked that the relation field is hidden for the player and shown for a companion. A regression here could silently drop or misplace edits in the save, so I want coverage for multi-hero edits, with a screenshot of a companion for review.

The existing Qt modal test opens the character window, types gold and leadership, clicks 确定, saves, and asks `testing::SaveProblems` to confirm that only those bytes moved. That exercises one hero. The risky path is switching selection in ListBox2: values typed for one hero have to survive a switch to another hero, and the relation field Edit21 has to follow the selected hero. The player has no relation, so Edit21 should be hidden while the player is selected.

I'll add a test that first asserts Edit21 is invisible. It then selects the demo companion by `form.Form2.RowOfHero(demo::kDemoCompanion)` rather than a hard-coded row and checks that Edit21 becomes visible showing "5". It types 20 into Edit8 and -40 into Edit21 and grabs a screenshot into the screenshot directory. Then it selects the demo lord, types 42 into Edit4 and clicks Button2. The Windows-side test in the other file does something similar: it shows Borcha's relation and takes a "-hero" screenshot, so both front ends get a companion picture.

The check should list exactly three expected edits taken from `form.State.Save.Layout`. These are the companion's Attributes as a 4-byte 20, the companion's relation slot (`kRelationSlot`) as an 8-byte -40, and the lord's Level as a 4-byte 42. Any other changed byte is a failure. The negative relation also pins down the signed little-endian encoding. Switching away from the companion before 确定 is the point of the test: it proves the companion's edits aren't lost when another hero is selected.